The JPEG check refuses any file that libjpeg warns about at all. That includes harmless warnings, such as an unknown JFIF revision or stray bytes before the end marker, where the image still decodes whole. These files load fine elsewhere and should pass. The check should still refuse files whose scan data libjpeg had to make up.

Today `noteWarning` calls `keepFirstMessage` for every level below 0. So any libjpeg warning becomes a refusal in libjpeg's own words. The header comment gives the reason for the check: libjpeg invents pixels for cut-short or damaged scans, and ITK passes that image on as read. Only those warnings matter. Others only comment on the header or container, like a JFIF major revision libjpeg doesn't know or extraneous bytes before a marker. I'll keep refusing on the warning codes that mean data was made up: premature EOF, hitting a marker, resync, bad Huffman or arithmetic codes, and bogus progression. I'll let the rest through, checking `msg_code`. I'd rather list the bad codes than the harmless ones, though libjpeg has about as many benign warnings. The codes need jerror.h, included after jpeglib.h because its configuration decides which messages exist.

The test takes a clean JPEG and makes two variants. One sets the byte after "JFIF\0" to 2. The other inserts "xy" just before the final EOI marker. Both must pass `checkJpegFile` with an empty message. The existing tests for damaged scans probably still cover refusal, though that needs a look.